After a sale is stored, its partner cashback uses (4ALL or UDS) are posted once, right after the sale is saved. If that post fails, or the process ends before it runs, nothing remembers that the sale still owes the partner its use. The failure only goes to the host log. We want each stored sale to carry a durable record of what it still has to do outside the database, kept with the sale itself, so these steps can be finished later and are not lost.

Today finishStored closes the fiscal receipt, confirms the card charge and then calls PartnerServices::postCashbackUses with the sale's item rows. That call is fire-and-forget: it posts once, and any failure only reaches the host log. The partner applies a key only once, so retrying is harmless. What we lack is a record that a retry is owed. I want the pending steps written as rows inside the same transaction as the sale, in a new ETAPAVENDA table. Each row is keyed by branch, desk, sale and step name, and carries the partner address, CPF and value the step needs, with IDFEITA set to "N" until the step is done. Writing the rows in the transaction means they exist exactly when the sale does. A queue kept on the side would not give that.

In this header I add writeCompletionSteps next to the other row writers, and I update the ordering comment so it lists these rows after PROMOCOMANDA and before the consumer's posting. The steps come from a new SaleCompletion helper that reads the rows. It probably builds on the new cashbackUses, which yields nothing when there is no cashback value or the partner was never consulted at an address. The schema gains the table, and finishStored has to call into SaleCompletion to run the steps and mark them done. Tests should cover both partners. They should check that a row is stored with IDFEITA "N" and then marked "S" once the post succeeds. They should also check that a save retried with the key from a lost answer does not post twice.